When a settings post arrives, the handler reads the global settings in force twice, each time under its own core lock: once for the stored login hash and once to check the posted web settings. The settings can change between those two reads, so one post may be judged against two different states. I want one post to be settled and checked against a single copy of the settings in force. Separately, the plain-text and HTML answers are built by hand in several places. That should be one shared way, so their headers cannot drift apart.

Today answer_config_post takes core_lock just to pull config_login_hash out of the "global" object, drops the lock, and then hashes the typed password through login_password_settle. Later refuse_web_settings takes the lock again, duplicates "global" into a JsonPtr and hands it to web_settings_problem. Those two reads are separate critical sections, so another post or a change from the window can land between them. The password would then be settled against one version of the settings and the port and web settings checked against another. Both reads also cost a lock round trip each.

I'll take one copy of "global" under the lock, through a small global_in_force helper, and pass it both to config_login_hash and to refuse_web_settings, which gains a current parameter instead of fetching its own. Holding the lock across hashing would also give one consistent view. But the existing comment asks for hashing before the lock, and hashing is slow, so a duplicated snapshot is the better fit. The final apply step still takes the lock and reads web_settings_of(config_document()) as "before", so a change that lands after the snapshot is still possible there. That stays as it is and is outside this task.

refused_post builds a text/plain answer inline, the gate file carries private copies of the same text and HTML builders, and the router file carries a private copy of the HTML one. I'll move text_answer and an html_answer beside empty_answer in the shared header and use them everywhere. The HTML builder keeps the Keep-Alive and text/html headers that the page builder had, and the text builder keeps the utf-8 Content-Type. The gate file's random_token moves to a shared random_hex(16), which has to exist with matching behaviour. I still need to check that it copes with a failed sodium_init the way the old code did.

Tests should pin down three things. A refused post still returns its status with the text "; nothing was changed" appended and the utf-8 text/plain header. The login page and the setup page still carry their headers unchanged. And an over-long password or an unusable port is still refused with the same codes, 400 and the port refusal.